The instrument's identity is kept twice, once by the serial link and once by the instrument. Only the instrument's own identity query fills the link's copy from the instrument's fields first. During the port scan, a reply that leaves fields out is merged into whatever the link's copy last held. The instrument's identity should be the only one, and every identity query, scans included, should keep the instrument's current values for fields the reply leaves out.

Today TInstrumentLink has a public Identity member. TInstrument::ParseIDN copies its badge, model, serial, firmware and FPGA fields into that member before calling the link's ParseIDN, so a partial *IDN reply keeps them. FindInstrument calls the link's ParseIDN directly and skips that copy. Its merge therefore starts from whatever the link last held, which may be empty or out of date. The two copies can drift apart. I will remove the member and let the host own the identity. A new TLinkHost::Identity callback supplies the starting values, and an unset callback gives an empty identity. ParseIDN fills a local copy from that callback, reports it through IdentityRead and returns it. FindInstrument then checks IsKnownModel on what the second call returns.

I will not keep seeding the member from the instrument side, because FindInstrument runs inside the link and never passes through that path. On the instrument side, ConnectLink sets the new callback from the current fields, and TInstrument::ParseIDN only forwards. Other users of the link's Identity probably need a look. A test should send a reply with missing fields during a scan and check that the host's values survive. It should also check that the scan's known-model decision uses the second reply.